Batched lookups on an Index or Bank are slow once segments get large. Each query row is searched on its own, so the hash tables of big segments are read in random order again and again. Large segments should answer all the queries of a batch together, reading their tables in order. The results must stay exactly the same as asking row by row. Live rows only should come back after removals, and the same should hold after a Bank is saved and reloaded. The fuzz check should exercise batch lookups on both the small-segment path and the large-segment path, so any divergence from a brute-force scan is caught.

Today check_index builds an Index and a Bank with a StoreTuning drawn from two separate input bytes: tail rows 1 + byte % 8 and merge factor 2 + byte % 3. It then queries each chosen row, stored or fresh, one at a time through Index::query, Bank::query and the reloaded Bank. Each answer is compared against reference::cross_join. query_batch is never called here, so the new path gets no coverage. In that path, Store hands segments with a plan and at least batch_rows rows to Segment::query_batch, and queries everything else row by row through query_into.

The default threshold is 65536 rows. That is probably far above anything the fuzzer builds, given kMaxRows, so with default tuning the batched path would never run. I'll draw one byte, `shape`, and derive all three knobs from it. Tail rows become 1 + shape % 8. Merge factor becomes 2 + shape / 8 % 3. batch_rows becomes 1 when shape >= 128, otherwise 0, which means the default. So about half the inputs push every planned segment through the batched search, and the other half keep the query-by-query path. Folding the two bytes into one shifts how later bytes are read, so existing corpus entries decode differently. I accept that.

Inside the existing query loop, I'll append each row to a `batch` buffer, with its index b taken from the buffer length before the append. I'll also turn the per-row expected hits into PairRecords (b, id, dist), both full and live-only. After the loop, I check index.query_batch, bank.query_batch and loaded->query_batch against those expectations. This reuses the brute-force answers already computed, so no second reference scan is needed. It also mixes stored and fresh rows in one batch. The loop always covers q from 0 to n + 4, so the batch is never empty.

Segment::query_batch emits records unordered. Whether Store sorts them before returning, or c.check normalizes the order, still needs a look so the comparison doesn't fail on order alone. The test should pin down several things: removed rows are excluded in the batched path for both the live Bank and the reloaded one, query indices map back to the right row, and results are identical whether segments take the batched path or the query-by-query path.